When the firmware dump environment variable points at a FIFO, ReadPhysical hangs on the open until a writer appears. Something that is not a regular file, such as a directory or a device, is opened and handled as if it were a dump. Only regular files should count as firmware dumps. Anything else should fail quickly with a clear warning, so a bad path cannot stall or confuse the program.

ReadFirmwareDump first fills the output with 0xFF, then opens the path O_RDONLY | O_CLOEXEC and uses fstat only for the size. A blocking open on a FIFO waits for a writer, so the process can hang before fstat ever runs. Also, a failed fstat or a non-regular file is not treated as an error today: the function goes on past the size check. I want to add O_NONBLOCK so the open returns at once, then reject anything where fstat fails or S_ISREG is false. In that case I close the descriptor and return false. Checking the type with stat before opening would leave a window where the path is swapped between the check and the open. fstat on the open descriptor avoids that. For a regular file O_NONBLOCK has no real effect on the reads, so the read path stays as it is.

On failure the output is still the 0xFF fill. ReadPhysical already warns on false. The warning should now say "as a regular file" so the message fits both an open failure and a type mismatch. A zero-length regular file still passes the check. Tests should show that a FIFO returns promptly with the warning and an all-0xFF buffer, that a directory gets the same result, and that a regular dump still reads as before.